Dragging a bar in the bar (Gantt) form of the diagram is sluggish on large plans. Every mouse step of the drag repaints the whole window and prepares the page more than it needs to, even when the step only moved one bar and a few cells. The outcome I want is that a drag step repaints only what actually changed on screen. The whole window should still be repainted whenever the chart's frame changes or the view scrolls. Tests should be able to see how much a step and its paint covered, so the gain can be checked and kept.

Today BarMouseMove applies the drag step through gantt::BarDragStep and then calls doc_->UpdateAllViews(nullptr) and viewport()->update(). That repaints the entire client area, and this view also gets updated through the all-views notice. PreparePaint also runs passprep::PreparePass twice, the second time after UpdateScrollSizes so the frozen bands can follow the scroll position. PaintOverlays always draws the project-end box when prop.date_gap is set, whatever part was exposed. The result is that each pixel of mouse motion costs a full-window paint, even though a step usually touches only the dragged row, its table cells and a few link lines.

My plan is to compare what the chart shows before and after the step and repaint only the difference. The other files provide gantt::ChartLook, a set of fingerprints for the frame, each row, each cell and the links. They also provide BarChart::ChangedAreas, which returns diagram rectangles or a whole flag. In the header I need a RECT ClientAreaInDiagram() for the band the look is taken over. I also need RepaintBarStep(seen, before, outlineBefore) to turn the changes into a QRegion in client pixels. The drag outline has to be added both where it was and where it now is, because it inverts pixels. The region also needs the totals-driven parts: the notes box and the project-end box. Taking a fresh look before every step doubles the work, so I keep the look from the previous step in a KeptLook member. It is reused only while the seen rectangle, doc_->ChangeCount() and layout_generation all still match, which means nothing else has touched the plan or scrolled. Before this step uses the kept look, it is moved out and marked invalid.

I chose this over simply invalidating the dragged row's rectangle. A step can shift link lines, table cells such as dates and totals, and possibly the time window. Fingerprinting catches all of these, and any frame change still falls back to the whole window. If the client area in diagram units differs from the one the look was taken over, the step also repaints everything.

One region spread over far-apart rows would paint its bounding box. So I add PaintParts, which in the bar form groups the region's rectangles into bands down the window, merging any within a small gap. It falls back to the bounding rectangle when the bands cover most of the window anyway. PaintOverlays takes the exposed rectangle so the corner box is drawn only when the exposure reaches within 160 pixels of the window's right edge. PreparePaint skips the second pass in the bar form unless the scroll origin actually moved. UpdateAllViews(this) stops notifying this view, because it now handles the repaint itself, and the new <QRegion> and BarChart.h includes come in with all this.

For testing I expose LastPaintPixels() and LastBarStepRegion(). A test should drag one bar a few pixels on a tall plan and assert that the step region is much smaller than the viewport and covers the old and new outline rectangles. It should also check that the painted pixels stay well below the full client area. A second test should make the step change the frame, for example by extending the time window or scrolling. It should then assert that the region equals the whole viewport rectangle. The painted image should also match a full repaint, so that no changed pixel is left stale.